The same tiny helper is copied into three places: look up a dict entry, borrowed, clearing any lookup error. One copy takes a name handle and interns it, another takes an already interned string, and the comments differ. Keep a single shared definition, usable with either form of name, that never raises, so every file looks up entries the same way.

Right now this file, the json scanner file and the module-lookup file each carry their own anonymous-namespace `entry`. Each calls PyDict_GetItemWithError and clears any error, so a missing key and a failed lookup both come back as null. Two copies take a `Name` and call `interned` themselves. The third takes a PyObject* because re_function_is keeps a static interned "re" and is handed an interned name to skip that step. I am moving one definition into this file, declared in the pyglue header next to is_definition, taking PyObject* and marked noexcept. Beside it goes an inline `Name` overload that interns and forwards. With both, the Name-based callers in is_function_definition and the json code, and the PyObject* calls in re_function_is, all keep their current form. module_entry can then pass its `Name` straight through. The alternative is keeping only the PyObject* version and having every caller call `interned`, which adds clutter to hot paths for no gain.

The definition sits outside the anonymous namespace so the other files can link to it. Their copies have to go, or they are left unused, since the shared function is named `dict_entry` rather than `entry`. The header switches its include from ref.hpp to call.hpp, probably to get `Name` and `interned`. One behaviour needs checking: errors are still cleared, so a raising __eq__ on a key still reads as "not found", which these checks treat as "not sure". A test should check that a present key is returned, and that a missing key gives null with no error left pending.